The test that checks GetWindowsDir ends in exactly one trailing delimiter leaves folders behind. Asking for the folder creates it, so the test makes "/w" at the file-system root and a stray folder in the working folder. Each run should leave nothing behind.

The test overrides the Windows folder with "/w", "/w/", "/w//" and " /w ", and expects "/w/" each time. By the comment I am about to write, GetWindowsDir creates the folder it returns. That means the test writes to the root, which can fail without rights and otherwise leaves junk there. The padded form " /w " is probably taken as relative, so it creates something below whatever the working folder happens to be.

I build the inputs from a test::ScratchFolder path instead, and the expectation becomes that path plus "/". I also switch into the scratch folder for the loop so the padded case lands inside it, then restore the saved working folder. The restore has to run before the scratch folder is destroyed, since otherwise the process would be left working in a folder that has been removed. EXPECT_EQ does not abort the test, so the restore always runs. The test should still pin down that the trailing delimiter is collapsed and the padding is dropped.